The command-line tool reports page timings only for its fixed set of historical connections (chosen with --connection). It cannot say how the same pages would load on a present-day line, such as a named profile like "Slow 4G" or an arbitrary down/up/round-trip figure. Users want to ask for one such line and see the pages restated for it in the table or JSON output, with the waterfall drawn for that line. They also want a HAR file whose timings follow that line's model. Bad line text should be rejected with a clear usage error.

Today the shared run options cover --connection, --scope, --har and --waterfall. finish() turns the connection name into connectionIndex, and every report is built around that index. Nothing lets a user describe a modern line. The engine now offers engine::namedLines() and engine::parseNetworkLine(), so the options side only has to accept text, parse it and keep the result on CliOptions.

I will add --line as a single string. Its help text lists the named lines, built by a small lineNames() helper in the same way connectionNames() is built, so the list does not drift from the engine. I will also add --har-at, which takes exactly two values, LINE then FILE, through expected(2). I am not reusing --har, because that file records the run as measured and I do not want to change what it means. Both lines are parsed in finish(). An error from --line comes back as the parser's own message. An error from --har-at gets the prefix "--har-at: " so the user knows which option failed. The raw text, the parsed optional and the path each get their own field on CliOptions.

The run side needs some follow-up work. harAtPath joins the list of writable-path checks. report() adds the line figures to the JSON document or the table when a line is given, writes the line HAR, and draws the waterfall for the line when --line is present. Tests should cover the demo JSON run with --line "Slow 4G" and --har-at. They should also check that an unknown name or malformed DOWN/UP/RTT text is rejected in finish(), and that the rejection carries the prefix when it comes from --har-at.